The metric calculation form's source has one-line function bodies and overlong `if` statements that break from the formatting the rest of the estimator code is moving to. Bring the file in line with that style so formatting stays uniform and future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `frmMetricCalc::onActivate` puts its single call to `setWindowStateVb(Qt::WindowNoState)` on one line with the braces. In `openMetricCalc`, the `if` that finds the `lblBoiler` label and sets its text from `metricBoilerCaption(tag)` is one long line. The sibling estimator forms, `frmCalcExpTSF`, `frmCalcHydTSF` and `frmcalcThmTSF`, are being reformatted the same way. Their short functions get expanded bodies, and their `if`-`else` chains are split so each statement sits on its own line. This file should match them.

I only move whitespace and line breaks. I rename nothing and change no logic or control flow. The two nearby `for` loops that enable and disable controls already fit, so I leave them as they are. The formatter's configuration presumably drives all of this, but I still need to confirm that. No new test is needed. The existing behaviour of `openMetricCalc` should be unchanged: the boiler caption is set, the tag is set, and the dialog is shown. Any current tests for it should still pass.